Today the engine always plays rates above 8x with Rubber Band's short window. This works around a standard-window over-read at time ratios under 1/8 that Rubber Band 3.1.3 fixed. On a fixed library, the cleaner standard window should be used across the whole rate range. Older libraries should keep the short window.

Right now rubberBandLanes always builds the second lane with StretchLane::Window::Short. The only reason is the 3.1.2 over-read, which valgrind catches in tests/window_bound.sh. Once the library is mended, that lane gives up sound quality for nothing. I keep the two lanes and the bound at 8 even when the library is mended. A jump from 10x to 0.1x should still start a fresh stretcher and not ask one to change its ratio a hundredfold. So only the second lane's window depends on the library. I declare a static StretchLane::standardWindowMended() next to options(), so the choice sits with the rest of the Rubber Band set-up.

Before 3.3 no call reports the library's version. I detect the mend by checking whether getProcessSizeLimit() is exported, since it is the first function added after the mend. The edge case is that 3.1.3 through 3.2 are really fixed but will count as unmended and keep the short window. That costs some sound quality and is never unsafe. The probe's "bound" output has to report the effective standard-window maximum. The stretch test's comment has to allow either window past 8x.